The toolbar buttons have keyboard shortcuts such as Ctrl+N for New Game and F1 for Help, but nothing tells the user about them. The tooltips show only the hint, and screen readers announce no shortcut. Each button's key should appear in its tooltip, for example "New Game (Ctrl+N)", and assistive tools should report it as the button's shortcut. Buttons that have no key keep their plain hint.

Today ImageButton carries a picture, a tag and the press and Enter behaviour, but nothing about the key that triggers it. So Toolbar::SetHint can only set the accessible name and the tooltip to the bare hint. The accessible interface for the button falls back to the default for QAccessible::Accelerator, which probably returns nothing useful. I'll give ImageButton a plain string for the shortcut, in the desktop's written form, left empty when no key applies. The toolbar sets it from the key table while it sets the hint. AccessibleButton returns it for Accelerator. The accessible name stays as the bare hint, so screen readers hear the name and the shortcut separately rather than reading the parentheses twice.

The button only stores the text and does not look up or build the key itself. That keeps the key table in one place, with the toolbar. The tooltip text and the stored hint both take the suffixed form, so the tooltip still matches when it is toggled off and back on. Tests need to pin down, for every toolbar button, the accessible name, the tooltip with or without the key, and the Accelerator text, including Hide Game and Minimize, which have no key. Existing tooltip checks that expected the bare hint need loosening.